Starting the program is slow because both data files, the main file and the result file, are read completely before the main window is built. The files should be read while the window is being built. Nothing else about starting should change. A file that fails is still reported, once each, in the order the files are named, after the window exists. The program still continues with the other file and with the commands that need no data file. The tree and the commands should then look exactly as they do when the files are opened straight away.

Today the CQardaDoc constructor calls OpenReporting for the main file and then for the result file. OpenReporting catches a CXMLException and reports it through ReportError. The constructor then calls Watch and PrepareLookups. Only after all that is the CMainFrame built, so the window waits for two full file reads. The existing test, frameWithoutDataFiles, only covers the case where both files are missing and are opened at once. It checks for two reports, the file commands (ID_NEW_LOCATION, ID_NEW_GROUP, ID_IMPORT, ID_BACKUP, ID_FORMAT_FILES) disabled, and the rest enabled.

I will give the constructor a choice between opening now and opening in the background, with now as the default. The default keeps tests and other callers unchanged. In the background case a std::thread opens both documents. Reports go to the message sink and belong on the GUI thread, so the thread does not report. Instead I split OpenReporting into OpenCatching, which returns an exception_ptr, and Report, which rethrows it and reports only a CXMLException. Any other exception carries on, just as it would have escaped the constructor. A later call, WaitForFiles, joins the thread and reports the main failure before the result failure. It then runs Watch and PrepareLookups, so both paths end in the same state. The shared helpers mean there is one way to report, not two that can drift apart. main and the test child's ChildStart switch to the background opening.

There are edge cases. The destructor must join a thread that is still running before it closes the documents. OpenFiles must call WaitForFiles first, or it would close a document the thread is still writing. Nothing may touch the files before WaitForFiles. Something, probably the frame while it is built or right after, has to call WaitForFiles before the tree is filled and the commands are updated. That call site still needs a look. Calling WaitForFiles a second time does nothing, because the thread is no longer joinable and the failures have already been taken out with std::exchange.

The test becomes data-driven. The cases are both files missing and opened now, both files missing and opened in the background, and a valid main file with a damaged result file opened in the background. For each case it should pin down several things. The reports appear after the frame exists, in file order, each once, and each names its file. m_xmlMain is valid only when the main file is good, and the result file is never valid. The tree holds location HA-1001 only when the main file loaded. The file commands are enabled exactly when the main file is good. The commands that need no data file stay enabled, and the mode commands still follow the view.